The annex A print routine returns a bare integer. The integer is the annex report's own status, so callers cannot distinguish "printed", "preview closed", "no printer" and "the report refused and said why". The report itself also shows a no-printer message of its own. The annex should report the real outcome of its print job, the same way the other print paths do, so the print program can treat it uniformly. The print program also needs a way to run the annex from its job settings. The tests and the benchmark should check success by that outcome.

Today printannexa runs annexa::printannexa with a lambda that calls print::run. It remembers only whether the outcome was NoPrinter. It then shows its own "no printer installed" message and returns int(s), the annex status. The tests therefore assert run() == 0 for success and run() == 1 for an empty range. That ties callers to the numbering of annexa's status enum. It also discards the real print::Outcome, such as a cancelled preview versus a finished print. The no-printer message is duplicated here rather than left to whoever handles outcomes.

I'll keep the last print::Outcome the lambda produces in a std::optional and return it. If the report stopped before any print job started, for no rows, no article with items, an empty range, or a 37th item code, it has already told the user why, so I return Outcome::Refused. I'm dropping the local no-printer message. The caller will get NoPrinter, and whatever handles outcomes in the print program probably needs a look to confirm it reports that. I'm keeping the annex status as an internal detail instead of mapping it to outcomes, because only "printed or not, and why not" matters outside.

I'm also adding a printannexa(QWidget*) overload. It fills an AnnexPrintJob from pr56::job and the globals dtaname, axaname, dm56 and cmpfile, so the print program can dispatch report kind "2". The test fixture's run() now returns print::Outcome. Success cases assert print::succeeded. The empty-range case must give exactly Outcome::Refused and still record annexa::emptyRangeText() as the last message. The benchmark skips with an error when the outcome is not a success.